The grid control's built-in action set offers "Select All" and "Delete" next to Copy, Cut and Paste. The grid should expose only the three clipboard actions, so anything the grid hands out as ready-made actions is limited to clipboard operations.

Today CreateActions builds five actions. Copy, Cut and Paste call the clipboard routines. Select All calls SelectAllCells, and Delete calls ClearSelectedCells. The header has public getters for each action. UpdateActionStates enables Copy, Cut and Delete when there is a selection. It enables Paste when the focus cell is valid, is not read-only and the clipboard text is non-empty. Select All is never touched there, so it stays enabled. That is why the test expects "Select &All;" in every state. I'm dropping the two non-clipboard actions and not just hiding or disabling them. A disabled action is still something callers can reach through the getters, and that leaves a half-supported API.

Along with the member pointers, the SelectAllAction and DeleteAction getters go from the header. Any caller that adds them to a menu or toolbar will no longer build, so I still need to search the project for uses. SelectAllCells and ClearSelectedCells probably remain as ordinary methods. Only the action wrappers leave. The test helper should iterate only the three remaining actions. Its expectations should pin down that Copy and Cut follow the selection, and that Paste drops out when the clipboard is empty or the focus cell is read-only.